When a file copy to a destination that already exists stops half-way, for example because the disk fills, the destination ends up truncated. The old file is lost and only part of the new one is there. A copy to a new name can leave a partial file that looks real. Copying should leave the destination either whole and new or exactly as it was, with no scraps left beside it, and it should not touch files that earlier failed copies left behind. The operator should also see clearly that the copy failed.

Today the copy of one file runs a single shell command, cp source destination, with both paths quoted where the shell needs it. cp opens the destination, truncates it and writes into it in place. If cp dies part-way, through a full disk or a file-size limit, the destination holds only the first part of the data. When the destination was an existing file the operator agreed to replace, the old contents are already gone. For a new name, a partial file sits there under the real name. The failure message also shows only the destination and L100, with nothing that says the copy failed.

The fix is to copy into a sibling file in the same directory, named with a leading dot and a ".copy" suffix after the destination's base name. Only once cp exits zero is that file renamed over the destination with mv -f. A rename within one directory replaces the file in one step, so the destination is either the old file or the complete new one. If cp or mv fails, the command removes the temporary file and exits with the saved status, so CopyIt still sees the real failure code and logs "cp failed, status" as it does now. I could have checked free space first or compared sizes afterwards, but neither protects the old file while cp is writing. Copying to a temporary name in another directory would risk a rename across filesystems, which copies again instead of swapping in one step, so the temporary file stays beside the destination.

One edge case is a temporary file left by an earlier copy that was cut off more harshly, for example by a kill that skipped the cleanup. The new copy must not overwrite or delete that file, so when the usual name is taken the code probably needs to pick a different unused name and clean that one up too. The test expects no ".llf.copy1" afterwards, so it should only check that nothing extra is left, not fix the name. The paths still go through the same quoting as before, including the temporary path, so "MY FILE" becomes '.MY FILE.copy' in single quotes. The translated part root has to apply to the temporary path as well.

On failure, the message should carry L162 after the destination, giving "destination\nL162\nL100" in place of the trailing space before L100. That tells the operator the copy did not happen.

Every test that expects a plain cp string has to change: one file to another part, the relocated part root, patterns through sub folders, several selected files, and the end-to-end test that reads the SYSTEM line. A small helper in the test that builds the expected command for plain word paths keeps these readable. The quoted case is spelled out in full.

The new test should put a cp wrapper first on PATH that sets ulimit -f 8 and then runs the real cp, and copy a file of just over 64 KiB. Against an existing destination of just over 20000 bytes the test confirms the overwrite question, and the old contents must survive byte for byte. A new name must not appear at all. The folder listing must show only .keep, the old leftover and llf, and the leftover must still read "left over". After that, a short source copies through the same wrapper, asks the question, reports L161, and leaves the leftover untouched.